The private smbd test helper can only drive smbclient as an anonymous guest against 127.0.0.1. Tests need to log in as a named user with a password, and to reach the server through another local address, so that authenticated access and address handling can be checked.

Today PrivateSmbd::Client builds a fixed smbclient argument list. It targets //127.0.0.1/share on the private port, passes -N so no password is asked, and points at the private Conf(). Nothing else can be varied. The smbd keeps its own password database, so a test cannot log in as a real account until that account is entered there. I'll add AddUser, which runs smbpasswd against our Conf() and feeds it the password twice on standard input. It reports success only when smbpasswd exits with 0. The account still has to exist on the system, so the comment should say so.

For Client I'll pass the user, password and address as one small login struct with a defaulted argument. Existing callers then keep the guest on 127.0.0.1 unchanged, and I avoid a growing list of positional strings. The UNC name becomes //localhost/share, with the address given separately through -I. An empty user still means -N. Otherwise -U gets user%password. A test should confirm that the guest default still works, that a user added with AddUser can log in, and that a wrong password fails.